On a compositing desktop, an update to the window can show up half-drawn for a frame. When a click changes two things at once, such as a button drawn pressed and a notice appearing below it, the top part of the change can reach the screen a frame before the rest. This is most visible with large or tall areas. Every area the program presents should reach the screen whole, as a single update, so that no torn in-between state is ever shown. Memory use for the conversion does not need to stay small.

Right now PutImage walks the clipped area in bands of kBandRows (64) rows. For each band it creates an XImage, converts the bitmap's pixels into the shared pixels_ buffer, and issues one XPutImage. The point was to keep the conversion buffer small no matter how big the window is. The cost is that a tall update becomes several separate requests. A compositing manager can pick up the window's contents between any two of them. So a pressed button and a notice further down can land in different frames, and the user sees a torn state.

The fix is to drop the banding and convert the whole intersected area into one image, sent with one XPutImage. I keep the band approach only in spirit: the buffer now grows to the full area's bytes_per_line times its height. pixels_ is already a member that gets resized, so it just grows once and is reused. I don't split the request myself to stay under a server limit. Xlib already breaks an image that exceeds the maximum request size, and with BIG-REQUESTS (which current servers have) that limit is large, around 16 MB. Splitting by hand would bring back exactly the problem I'm removing. The comment on the function should say why one request matters, so nobody reintroduces banding to save memory.

An empty intersection is an edge case. The loop used to skip it naturally. Without the loop, XCreateImage would be asked for a zero-sized image and could return null, which would throw EOutOfResources. So I return early when part is empty. The error message now reports the full area's size instead of a band's. The byte-order setup and the choice between ConvertXrgb32 and ConvertByMasks stay the same; they just receive part instead of a band. Whether Present or other callers rely on banding for anything else probably deserves a quick look.

A test should check that presenting an area taller than the old band height produces a single put covering the whole clipped rectangle. It should also check that an area entirely outside the bitmap returns without error and without any request. If the tests can capture requests, pixel contents at both the top and bottom rows should match the bitmap.